When a stream is full of drops, each drop line goes through the full formatted-message path, and that cost adds up. I want these lines produced more cheaply, but the console output must stay byte-for-byte identical to what the formatted message prints today. That includes very large counts, an empty TOT, non-ASCII TOT text that needs converting for the console, and texts too long for a short line.

PrintDropLine currently hands everything to the reporter's formatted notice, "DROP : PID 0x%04X , %lld Drop , " followed by the PCR, TOT and position texts joined with " , ". To speed it up I'll build the line by hand into a fixed buffer with std::to_chars and hex digits, then pass it as plain text with PrintNoticeText. I won't try to make formatting faster in general. The hand path only handles what it can produce exactly: all three texts must be pure ASCII, and the line must fit the buffer, counting 64 bytes for the fixed parts and a count of up to 20 characters. Anything else, such as Shift-JIS bytes in a TOT text, falls back to the formatted message, because that path converts text for the console and I don't want to reproduce that conversion.

The tests need to prove the two paths agree. For each case I'll render once through PrintDropLine and once through PrintNotice with the same format and arguments, then compare the standard output. The cases cover:
- a count of INT64_MAX, to check the 20-character allowance;
- PID 0x0000 with a 13-digit count and an empty TOT, which checks the separator placement;
- a TOT with high bytes, which must take the fallback;
- a 250-character TOT, which overflows the buffer.

I'll add one fixed expected string with all texts empty on a closed console line. That confirms the exact trailing "Drop ,  \r\n" spacing and that no extra break is emitted.